Two main-window test suites, the exchange-forms tests and the main-commands tests, each build the same test setup by hand. Each makes a temporary logbook with three dives, opens it, shows the main form, and keeps the same scripted prompts, file dialogs, app context and database connection. The two copies have already drifted apart: one closes the helper connection before opening the logbook and the other does not. I want both suites to share one setup, so each keeps only its own helpers and later tests start from the same logbook state.

Today both fixtures derive from FormsTest and repeat the same work in SetUp. They set the program folder to BinDir, create a.flb with MakeLogbook, insert dives 11, 12 and 13 with dive numbers 1 to 3, open the file through TDiveData::OpenLogbook, then create and show TMainForm. Each also repeats the path, make and db helpers and the members dir, prompts, dialogs, own, m_db, data and main. I'll move all of that into a MainWindowLogbookTest base in a new header, MainWindowLogbookFixture.h, and derive both suites from it. Suite-specific helpers stay in each suite: diveCount and file reading in the exchange tests, reopenItems and the dive-number lookup in the commands tests.

The drift matters. ExchangeFormsTest calls m_db.close() after the insert and before opening the logbook. MainCommandsTest leaves the connection open. The shared fixture should probably close it, so the logbook isn't held by a second connection while TDiveData opens it. That needs a check against the commands tests, which may rely on m_db afterwards through db(), although db() reopens the connection anyway.

The exchange suite has two extra steps. First, it sets own.CalcFactory to the fake factory. Since own is a base member it already exists before SetUp runs, so I assign the factory first and then call the base SetUp. That way the factory is in place before the main form is built. Second, it calls prompts.clear() after the base setup, and that stays in the suite. MainCommandsTest needs no SetUp override at all. The existing tests themselves are the check: both suites should pass unchanged, which pins down the three-dive logbook and an open, visible main form.